When a track fails to learn because all its sound sits above the analysed bands, the instance's status record reports only the generic no-reference failure code. An offline host can't tell this case from other no-reference failures. It needs that distinction to leave such a track out of the group, keep its level, and tell the user which tracks it could not learn.

Today WriteStatusJSON builds the document from InstanceStatusJSON, then adds the capture backlog, ring share and failure code from getCaptureProgress. kFailureNoReference covers more than one cause. The engine tests show one case where the code is set although the track's bands are there, for a result a saved state could not restore. The host session needs to single out the other case, where no band lies above the track's high-pass corner. CaptureProgress now carries a noReferenceBand flag for exactly that, so I pass it through as captureNoReferenceBand next to captureFailure. A host could try to infer this from the failure code plus other fields, but those don't separate the two causes, so an explicit field is clearer. I also extend the comment above the block to mention this use.

The field is written on every status record and is false unless the engine sets it, so existing readers are unaffected. The engine tests already check the flag in both no-reference cases. A status-JSON test should check that the field is present, and probably that it matches the engine's flag for a track with nothing below 6.4 kHz.